Several test files each define their own copy of the helper that builds a program folder with the built-in menu sounds, and of the solver-options helper. The copies have already drifted apart, so one test should share a single version from the test support code.

This test file defines a local ProgramDir(TempDir) that creates dir/prog/system, copies ok.wav and select.wav from assets/system with overwrite_existing, and returns the prog path. It also defines a local SolveFor that fills GamePath and ProgramDir and sets BudgetSeconds to 120. Other test files hold near-identical copies. One takes a filesystem path, some copy without overwrite, and one inlines the same loop. Keeping them all in step is already failing.

I'm moving both helpers into the shared test support code. A path overload does the work, and the TempDir form forwards to dir/prog. The shared version keeps overwrite_existing, so calling it twice on the same folder doesn't throw, and callers that used the plain copy still behave the same on a fresh folder. The header now needs solve/solver.h for SolveOptions. Here I only drop the local definitions, since the unnamed namespace would otherwise clash with the shared declarations. Existing tests should still pass unchanged, with the same 120-second budget.